The "contact without peace" check is spelled two ways. The shared diplomacy predicate is declared as `at_war`, while some files define their own private `at_war_with` that does nearly the same thing. The AI order code has a variant with its own meaning: it treats the barbarian slot 0 as always hostile. Readers can't tell which version a call site gets, and unifying the names would make these helpers collide. I want one shared predicate under the clearer name `at_war_with`, used everywhere, and no local helper with a different meaning sharing that name. AI decisions must stay exactly as they are.

In this file, `at_war_with` returns true at once if either side is 0. Otherwise it masks both indices with `& 7` and tests whether `game_state.diplomacy` holds contact without peace. The shared predicate checks `valid(c) && valid(d)` and has no barbarian shortcut, so the two are not the same. Once the shared `at_war` becomes `at_war_with` with the same signature, this file's definition collides with it. At best it would shadow it confusingly; probably it fails to compile or link, depending on whether the header is included and the helper has internal linkage.

I could call the shared predicate directly, but that would change behaviour. In `nuclear_order`, the candidate-city filter already skips `w == 0`, so it doesn't care. The neighbour scoring loop does care: `unit_owner_at` can return 0, and a barbarian stack currently adds 1 where the shared check would probably give -99. In `direction_scoring`, a barbarian occupant currently counts as hostile and skips the bribe branch. So I'm keeping this semantics under a name that says what it does, `hostile_or_barbarian`, and renaming all four call sites. The call that checks against `human()` never sees 0 in practice, but it keeps the same helper for consistency.

Elsewhere, the header declaration and its definition become `at_war_with`. Its callers in appraisal, war-wanting and contact-lapse code get the new name, and so do the unit tests. The other file's private relation-based `at_war_with` goes away, so its callers now bind to the shared one. I still need to confirm that `relation(c, d)` reads the same diplomacy word under the same validity rules there. Tests should pin down that a barbarian unit next to a nuke target still raises that city's score, and that existing war and peace assertions still pass under the new name.